When the lab runs on a point file of real coordinates (doubles), three things go wrong. Its cells are not told the file's number type. Entries that take only whole numbers or only 32-bit floats are not kept out of real tables. And when a cell fails, the point set written to the failures folder is read and written as whole numbers, so the input that failed cannot be reproduced.

What is wanted: each real cell gets its points at their own type. Entries that cannot take that type show in their cell what they do take, and are not counted as failures. Any point set written out reads back bit for bit. The points folder should also get each point file's first set per size, just as generated shapes' sets are written there.

Today `writeFailure` builds a `CellPlan` itself, reads the group's input as whole-number `Point`s (raw, or scaled by `options.scale` with `options.columns`), and writes `cellPoints(plan, set, file)`. That works for integer files. For a group whose `coordinates` is not `Coordinates::Int`, it loses the values: the scaled integers are not the doubles the entry saw. `planCells` also never copies `group.coordinates` into the cell plan, so the cell itself cannot know to read reals.

I'll pull the set-writing out into `writeCellSet(options, group, n, set, path)`, which builds the plan once. For real groups it reads the file with `readPointFile` given the coordinates pointer and writes `cellRealPoints(plan, set, file.reals)` through the new `RealPoint` overload of `writePointFile`. That overload writes each point with `show`, in shortest decimals, so it reads back exactly. For integer groups it keeps the old path. I could have branched inside `writeFailure` instead. A shared helper is better because `prepareSets` needs the same thing: when a row comes from a point file and `pointsDir` is set, it writes set 0 as `<shape>-<n>.txt` there. A failure to write reports "hull-lab: cannot write <path>" and sets status to 1. This makes point-file rows leave their first set in the points folder too, in the order the cells take it, which matters when `keepOrder` is off and the cells reorder.

The early return in `writeFailure` names the user's file instead of copying it when the order is kept and the input is not plain. That condition now has to be spelled out from `options.samePoints`, `group.input` and `group.plain`, since the plan no longer lives there. It means the same thing as before.

For entries, `takesCoordinates` decides in O(1). Int is always taken. If there is no `prepareReal`, the cell note is the entry's `realNote`. If the entry is `floatsOnly` and the type is `F64`, the note is "takes 32-bit floats". In `planCells` this check sits after the reuse of first-pass outcomes and the `notTimed_` notes, and before `skipReason`. So an entry of the wrong type gets a note and is never pushed to `row.running`. It is also not a failure, because the outcome keeps its default status. I'm writing the note straight into `outcome.note` through the reference parameter. The branch body stays empty with a comment saying so.

Edge cases. `failedSet` below zero still maps to set 0 with the existing explanatory suffix. An F32 group with a `floatsOnly` entry passes the check. `writeCellSet` opens the input file again on every call for a group with a point file. That is acceptable for failures and once per row, but it does add file reads per row when `pointsDir` is set. I still need to check that `CellPlan` has a `coordinates` field and that the cell code reads reals when it is set. I also need to confirm that `readPointFile`'s real overload accepts `Columns{}` for plain groups.

Tests should pin down four things. A failing entry on a double file leaves a failures file whose values equal the input's doubles bit for bit. An int-only entry on a real table shows its `realNote` and does not count as a failure. A floats-only entry on F64 shows "takes 32-bit floats". And with a points folder, a real file's row writes its first set, which reads back identical to what the cell was given.